The update operations that apply the server's messages to the world model (global views, referee messages, player types, side, play mode, penalty side and message times) are now member functions of WorldModel. That mixes how the shared picture gets written with the class that holds it and hands it between threads. We want them to live apart from the class, in their own header, each still a write of the model. The tests for the coach queries, play-mode predicates and goal positions have to keep driving the model the same way through that new home.

Today WorldModel declares a long block of update operations in its own interface: processSeeGlobalInfo, setTimeLastSeeGlobalMessage, applyGlobalView, the referee handling, setHeteroPlayerType, processChangePlayerType, processNewHeteroPlayer, processRecvThink and more. This test file calls several of them on a WorldModel. The fixture calls wm.setSide in its constructor and, in its view helper, wm.processSeeGlobalInfo for each seen object and then wm.setTimeLastSeeGlobalMessage. Individual cases call setPlayMode, setSidePenalty, processNewHeteroPlayer and processChangePlayerType. After their writes they call refreshView and ask questions through coachview against getView().

The problem is that this puts two jobs in one class. WorldModel is the shared picture and the mechanism that hands it over between the reception thread and the reader. It is also the home of every message-specific mutation. The questions already live outside it as free functions over a plain WorldState (CoachView.h, CoachQueries.h, MotionPrediction.h). The writes should be handled the same way: free functions in a worldupdate namespace declared in WorldUpdate.h, each taking the model as its first argument and doing one write of it. WorldModel keeps only a few operations of its own, and its header comment says so.

I could have left thin member wrappers that forward to the new functions. That would let tests stay untouched, but it keeps the wide interface I am trying to shrink, and the two spellings would drift. It is cleaner to move every caller, and this test file is one of them. The change here is mechanical. I include worldmodel/WorldUpdate.h, and every wm.op(args) or w.op(args) becomes worldupdate::op(wm, args) with the arguments unchanged and in the same order. That covers setSide, setPlayMode, setSidePenalty, processSeeGlobalInfo, setTimeLastSeeGlobalMessage, processNewHeteroPlayer and processChangePlayerType. The reads stay as they are: refreshView, getView, isNewPenalty, getOppGoalieType and getQueryContext.

The cases that build a local WorldModel w or right need the same care as the fixture's wm. The first argument must be the right instance. In NewOwnPenaltyIsReportedOnce, the second model is named right, and its setSide and setPlayMode calls must target right, not wm. The same goes for the per-case models in the kick-range, goalie, goal-position and play-mode tables. Every refreshView call stays where it was, because each assertion reads the view at that point.

Other callers move in step. The motion-prediction tests, the LaboratorioTecnico test helper and the player perception tests need the same include and rewrites. That includes setTimeLastSenseMessage and setTimeLastSeeMessage in the perception test, which become worldupdate functions too. Any production caller of the removed members, such as the message parsers, still needs a look so nothing calls a member that no longer exists. The documentation that used to sit beside the members probably moves with them.

These tests are the check that behaviour is unchanged. The expected values stay exactly as they were: kick ranges, goalie identification from position, effective top speed per player type, own and opposing goal positions per side and penalty side, every play-mode predicate for both sides, and the rule that a new own penalty is reported once. If any of them moves, the move was not a pure relocation. No new assertion is needed, because the contract is that the same writes produce the same view.